Several sources, including the firmware-update test fixture, are no longer laid out the way the project's formatter settings now call for. A formatter check would flag them. Bring them in line with those settings so the check passes and later diffs carry only real edits. Behaviour must not change.

The fixture's WriteImageFile helper has two problems with its layout. Its signature, with the defaulted name parameter "UpdateImage.vbin", sits on one long line. Its write call is wrapped by aligning the arguments under the opening parenthesis. The helper builds a path under mRegistry->Path() and writes the bytes through a temporary std::ofstream opened in binary mode. It then returns W(path.string().c_str()). None of that is wrong. Only the wrapping differs from what the formatter now produces. The same holds in the performer, the message-building code and the update engine interface. There, long signatures, conditions and Log continuations are wrapped or indented differently.

I would rather run the formatter over each affected file than hand-adjust single lines. Hand edits tend to drift from the tool and get rewritten on the next pass. The main thing to check is that only whitespace and line breaks move. The chained .write on the temporary stream must stay one full expression, so the stream still closes before the path is returned. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.